When a second desktop ombrix starts on a program directory that another ombrix program already holds, and that program never answers, the second start needs to tell the user plainly why it gives up. The message has to come in German and in English, and it has to name the directory.

The desktop texts here are inline functions that return a const char* chosen by Text(german, english), as noDisplay does for the missing display. The start-up code in the app is about to claim the program directory. If the claim fails, it asks the running instance to show its window. If the claim still fails once the wait runs out, it prints a line to std::cerr and returns kExitDirectoryBusy. That line needs the directory path spliced in, so a fixed const char* will not do. I return a std::string and build it from two Text pieces around the directory, which means this header now needs to include <string>.

I keep the same "ombrix: " prefix and both language variants, like the other messages. A test should check that the directory appears whole, with no extra or missing spaces, in both languages. A test of the caller should check that this text is printed only when the claim is not held, and not when the other window was shown.